The test helpers for the settings store use naming that doesn't match the rest of the project. Their functions and methods are camelCase (folder, fileBytes, runInChild, waitForFile), and their members carry an m_ prefix. The code under test, such as RecentUrlStore::Load and Save and RecentUrlEntryKey, uses PascalCase functions. Tests that call both read inconsistently. I want the test support code and the tests that use it to follow one convention: PascalCase for functions and methods, and a trailing underscore for private members. Behaviour should not change at all.

The TempSettings helper exposes folder(), file(), store(), fileBytes(), writeFileBytes() and folderEntries() over a private m_dir. The free helpers runningAsRoot, startChild, waitChild, runInChild and waitForFile sit beside it in linkrake::test. The tests already call PascalCase names like RecentUrlStore(registry).Load() and RecentUrlEntryKey(n) right next to temp.store() and the local camelCase helpers load, save, entries, prepare and url. The mix comes not only from how these helpers were named. The SettingsStore calls the tests make (writeValue, readValue, createKey, keyExists) are camelCase too. They are becoming WriteValue, ReadValue, CreateKey and KeyExists at the same time, so the store's header and its implementation are probably part of this rename and still need checking.

I'm doing a pure rename rather than adding PascalCase wrappers beside the old names. Two names for the same thing would leave the inconsistency in place. Bodies stay exactly as they are. StartChild still forks and calls _exit(body()) in the child. WaitChild still returns -1 when pid <= 0, when waitpid does not return the pid, or when the child did not exit normally. WaitForFile keeps its 20-second deadline. FolderEntries still sorts the names. The inline RunInChild in the header has to call the new WaitChild and StartChild names. Every test file's using-declarations must switch over too: RunInChild, RunningAsRoot, StartChild, WaitChild, WaitForFile. Local helpers such as corruptCopies, resultName and PermissionsGuard's m_path and m_saved should follow the same pattern.

There is no new behaviour to test. The check is that everything still compiles and the existing settings-file and recent-URL tests pass unchanged. Any caller I miss shows up as a compile error, not a silent difference. The one thing to grep for afterwards is leftover old names, including in comments.